Sending a batch from the device tile or from `ovra send` depends on each caller wiring up its own speed-probe callback. Both the GUI and the CLI carry near-identical glue that asks the speedometer and turns its answer into milliseconds. The CLI also tells a busy receiver apart from a declining one by digging into the flow's permission answer afterwards. I want the send flow to take the speedometer directly and to report "receiver busy" as its own outcome, so callers stay thin. The window should keep showing one text for busy and declined.

Today SendFlow is a chain of callbacks. start stores m_files and m_ip, then askPermission runs and then upload, and finish guards against finishing twice with m_done. The speed estimate comes from a SpeedProbe std::function that each caller builds. The CLI builds one around a raw Speedometer pointer, and the GUI builds one around a QPointer. Both copies contain a near-identical probeSpeed coroutine that calls sendPayload and parses the answer with SpeedEstimate::fromAnswer. A "BUSY" answer is folded into Declined, so the CLI has to call permissionAnswerOf(flow) to recover it.

I'll make the steps one coroutine. run returns a QCoro::Task<SendOutcome>, with estimate and upload as sub-tasks. The constructor takes a speedometer::Speedometer* and keeps it in a QPointer, so a null or destroyed speedometer simply means no estimate is made. This follows the pattern PermissionService::serve is moving to: hold a self QPointer across each await and return quietly if the object is gone. The files and the ip become coroutine parameters taken by value, so the m_files and m_ip members go away. m_done becomes m_started, which guards start against being called twice. A flow destroyed partway through must not emit finished() and must not touch itself after any await. I'd rather have that rule in one place than keep a separate done flag in every callback. Keeping the std::function and only moving probeSpeed inside would still leave the busy case unresolved and still leave the callback chain in place.

I'm adding Busy to SendOutcome. sendOutcomeText maps Busy to the same text as Declined, so the window doesn't change. The CLI prints "Receiver is busy." when the outcome is Busy. The callers lose their probeSpeed helpers and the send_flow_answer and speed_estimate includes, and they pass the speedometer pointer instead. permissionAnswerOf probably has no users left after this and should be checked for removal.

Tests should check that a "BUSY" answer yields Busy and any other answer that isn't "true" yields Declined. They should check that batches at or below speedProbeThreshold skip the probe, and that a null or destroyed speedometer skips the estimate without failing the send. They should also check that destroying the flow mid-await produces no finished() signal and no crash, and that a second start does nothing.